In the metadata registration for rgnC_SubsetData, the AddDtor call sits on one line that runs past the project's line-length limit, so it fails formatting checks and is hard to read in narrow views. It should be reflowed to fit the limit, with behaviour unchanged.

In rgnC_SubsetData::InitializeMetadata, the call registering the destructor passes &cls_ClassMetadata::ReleaseHeld instantiated on cow_COW<rgnC_SubsetData, cow_Virtual<rgnC_SubsetData>>. Because that template argument is long, the whole statement lands on one very long line, unlike the AddAttribute calls around it. Nothing is wrong with its behaviour; it is purely a layout problem, and the formatter will probably flag it.

I'll break the line after the opening parenthesis of md.AddDtor and indent the argument one continuation level, which is what a clang-format style wrap would give. I'd rather not add a type alias for the cow_COW instantiation. That would be a new name to maintain just for one call, and other classes may register the same way, so the plain wrap is the least invasive fix. The registered function, the AddClassMD call and the attribute list stay exactly as they are, so no test needs to change. A build plus the formatter check is enough to confirm it.